When a request comes back with an HTTP error status, the senders still judge the reply by its body alone. A 500 that carries a valid-looking body is taken as success and its fields are filled in. A 404 page or an empty 500 looks like any unreadable reply. A JSON refusal under a 502 reports the controller's own code. Any HTTP error status should instead give one distinct refusal code, with nothing written to the output. A proxy's status is more trustworthy than whatever body it passed along.

Today the senders decide the outcome from the body alone. An empty body gives -1 whether its status is 200 or 500. An HTML page gives -1 whether it is a 200 or a 404. Worse, a 500 whose body parses as a good reply returns 0 and fills the map, so the caller sees "volume" as 5 from a response that a proxy marked as failed. A JSON error such as code 17 surfaces as 17 even when the status says the gateway failed. The status code is probably read but never consulted before the body is parsed. I want the status checked first. Any error status returns SL_HTTP_REFUSED and leaves the field map untouched, before any body parsing. I prefer this to letting a well-formed body override the status, because a proxy can forward a stale or unrelated body, and we should trust the status over that body.

Edge cases need care. A closed connection has no status, so it must still report CURLE_GOT_NOTHING. A plain JSON refusal under a 200 must still give its own code, 17. The outcome table should gain a row for a refusal under 502, expecting SL_HTTP_REFUSED, and the 500-with-good-body test should expect that code and an empty map through SendSimpleStyle. The chunked-upload test that used an HTML 500 to mean "lists no range" now needs a 200 page, since a 500 would be a refusal.